Every start-up opens each of the three store tables through the engine just to learn whether they exist, even when all the table files are plainly in the alias directory. Start-up should skip opening the tables when the files are all there. It should still look carefully, and only read, when they are not.

Today createMissingTables opens a cursor on each table through EngineApi::OpenTable, only to learn whether it is there. That happens on every start, even though in the usual case every file sits in the alias directory. I want a cheap check first: ask the engine for the database's directory, then look at each of store::kTableNames on disk as a regular file. For that, the engine interface needs a GetDirectory(hDBIDb, char*) that fills DBIMAXPATHLEN + 1 bytes. I add it as a pure virtual on EngineApi and override it in LoadedEngine, which maps it to DbiGetDirectory.

Guessing the directory from the alias parameters myself is worse than asking the engine. If the call fails (for instance, a library without the entry answers DBIERR_ENTRYMISSING), or the path comes back empty, or any file is not a plain regular file, I fall back to the engine look. That look goes through a read-only handle of its own, so opening a table through it never upgrades an older file. If opening that handle fails, it falls back to the given database.

The logging test engines need doGetDirectory. RecordingEngine gets a settable directory string, and the fake engine answers DBIERR_ENTRYMISSING. Tests should pin down that no table is opened when all files are present, and that the engine look still happens when any file is missing or no directory is known.